The print dialog needs every section's page field and "Total pages:" worked out in one place after each change. The section switches and copy counts should also come from and go back to PRINT_COPYNUMBERS. That setting lists the six kinds in its own order, and a stored copy count can fall outside 1 to 9.

Today the report plan header gives only `page_field_text` per section and `total_pages_text`. The dialog has to loop over the sections itself, and nothing maps the stored settings to `ReportSettings`. I'm adding a small struct with the six page strings, indexed by ReportSection, plus the total, and a function that fills it from `page_field_text` and `total_pages_text`. That way the dialog refreshes all fields from one call, and a table test can pin the fields per choice of sections. For example, the copies of an unchecked section count nothing, and everything checked with three copies of the full ECG gives 151.

For storage, `cfg::PrintCopies` orders the kinds as summary, diagrams, HRV, forms, half hour, full ECG. ReportSection puts HRV last. So I keep an explicit pair table rather than relying on index equality, and I use it in both directions. On reading, copies are clamped to 1..kMaxCopies, and `selected` is read as true when it is nonzero. On writing, `selected` becomes 1 or 0. The header now needs common/settings.h. A test should check an HRV value landing in the right slot, 12 copies read as 9, and a round trip back.